Batch skinning keeps only the icon's PNG bytes and decodes them again into an image for every folder engine it builds. Across many folders that work is repeated and can fail late. The icon should be prepared once per batch and reused by every folder engine.

Right now IconBatchEngine builds a throwaway IconEngine at construction just to check the image and keep its encoded bytes in iconData_. Then makeEngine calls decodeImage(iconData_) for each backup directory. That means every folder pays for another PNG decode. Each one can also throw "无法读取毛球图像" long after the image was first accepted. The engine clearly needs a prepared image rather than raw bytes. The engine side is moving to taking a rendered icon and a writer taken from it through SkinContext, so I'll render it once into a std::shared_ptr<const RenderedIcon> and hand that same pointer to every IconEngine.

Sharing a const object means the folder engines can't change each other's icon. iconData() still has to return bytes, so it will forward to icon_->png(). That needs the <memory> include in the header. The constructor still builds a state engine, but now only to check or create the state directory. The local decodeImage helper and its message constant go away. A test should check that makeEngine no longer decodes again and that iconData() matches the PNG produced at construction.